The checks for the story's message window (white text in a line's cells, the click prompt, the name plate) live only inside the demo message test. Other tests that need to look at story frames cannot reuse them. They should be shared test helpers in one place.

Today the message test file holds the whole layout knowledge itself. WINDOW_Y is 768 and LINE_Y is WINDOW_Y + 70 + 60 − 48. Text cells are 48 wide, starting at x 440. InCells counts white pixels across a range of cells. PromptShown looks up the frame cell at (1663+29, WINDOW_Y+166+29) against the six prompt cells from MESSAGE_SHEET_PROMPT. NamePlateShown checks (1500, WINDOW_Y+30) for MESSAGE_SHEET_NAME_PLATE. Because all of this sits in an anonymous namespace, any other scene test would have to copy it.

I'll move the three checks into the shared helper header and its source, next to WhiteIn, FrameCellAt and SavedState, and give them Story-prefixed names. The window and first-line positions become inline constexpr in the header, so callers can compute lines 60 apart. CELL and TEXT_X can stay private to StoryTextIn. The message test keeps its own WINDOW_Y and LINE_Y by aliasing the shared constants, and it still uses WINDOW_Y for the name-text check. It also drops its sheetgen include, which the helper source now needs instead. The behaviour must stay identical, so the existing message test passing unchanged is the check.